When a picture file cannot be read by any loader, the error the user sees should say in Japanese what went wrong, followed by the file's path on its own line. Three cases need distinct wording: a metafile is unsupported, a file that is not an image at all is an unsupported image format, and a cut-off PNG has broken image data. Today only the metafile case is checked, and only by its opening words. The exact message shown for the other failures is not pinned down.

The present test, MetafileIsReportedUnsupported, writes "whatever" into m.emf, expects LoadFromFile to throw, and checks only that the message starts with 未サポートです. It also checks that the picture's Kind stays GraphicKind::None. Nothing covers a plain text file or a truncated PNG. The wording and the text after the prefix are free to drift. Whether the loader already gives Japanese text for those two cases, rather than a library's own message, still needs a look. I probably have to adjust the error mapping wherever TPicture builds its exception.

I am turning the test into a data-driven one, FileNoLoaderReadsIsReportedInJapanese, with name, bytes and message columns. The cases are metafile (m.emf, 未サポートです), text (notes.txt, 対応していない画像形式です) and cut-off png (cut.png, 画像データが壊れています). The PNG bytes hold embedded NULs, so the QByteArray has to be built with an explicit length of 16. Without it the literal stops at the first zero and the case silently becomes a different one. Choosing the extension per row matters as well: .emf, .txt and .png probably reach different paths, recognised-but-unsupported versus unknown versus decoding failure.

Instead of a prefix check, I compare the whole message with the expected text plus "\r\n" plus f.fileName(). That pins the separator and the full path, not just the opening words. The test still asserts that a failed load leaves Kind at None for every row, so no half-loaded state survives the exception. QFAIL still guards the case where nothing throws.